The simulator can only make up its antenna levels: seeded noise, plus any carriers and hopper given on the command line. It cannot show what a real band looked like. I want to pass `--replay FILE` with a sweep log in the format kv3710-power writes, and have the simulated radio report those levels, one log line per sweep, looping at the end. This must still work when the client sweeps a different number of channels than the log holds. The point is to test clients against recorded, realistic spectra instead of synthetic ones, and to reproduce what was seen in the field.

Today `Scene::measure` draws one value from the seeded `mt19937` for each reading, adds the carriers and the hopper as powers, then rounds ties to even and clamps to the reportable range. The emulator sets `channel_` on a Channel command and counts a sweep whenever the channel is 0, but the scene itself never learns that the radio was tuned. To replay a log, the scene has to know where one sweep ends. So I give `Scene` a `tuned(channel)` hook, call it from the Channel handling in `RadioEmulator`, and have it advance to the next line only when channel 0 is set after at least one level was read from the current line. A retried set of the same channel then starts nothing, and neither does the very first tune. `measure` keeps the highest channel read, and that tells the next line how many channels a sweep has.

A sweep's channel count need not match the log's sample count. I map each channel to the bin nearest its frequency, with the channels spread over the line's band the way the analyzer spreads its points. Until one sweep has finished the count is unknown, so the first sweep takes the bins one to one. Replayed levels go through the same rounding and clamping as generated ones, and no noise value is drawn. Replay does not mix with carriers, hopper or the noise settings, so option parsing rejects those together. `main` loads the file and exits with status 2 on a load error.

The test has to pin several things down. It parses lines with CRLF endings, a blank line and a step written as "100.00". Rounding must go half to even and then clamp, so -80.5 gives -80, -61.5 gives -62, and -99.5 clamps to -97. A "nan" takes its left neighbour's value. Retried tunes must not advance the line, and the log must loop back to its first line. A two-channel sweep on the second line, after a two-channel sweep, must take the nearest bins, which gives -97 and -62. Finally, a fractional Hz value and fields without the space after each comma must both be rejected.